A leftover row keeps each path three ways: the shown text, the bytes the scan read, and the identity the scan recorded. These sit in separate fields and parallel lists that have to line up by index, and the fallback to the shown text can hand removal a path that differs from the one scanned. Each item should carry its bytes, shown text and scan identity together, so removal always acts on exactly what the scan found.

Today ResidueRow holds p plus pathBytes plus scanned for the first item, and more, moreBytes and moreScanned as three parallel lists for the rest. makeRow fills the text and bytes. residueRowsIn later loops over every row to fill scanned and moreScanned. pathsToRemove then pairs the lists by index with value(i) and uses pathBytesFor to fall back when bytes are missing. A row built by hand can easily leave one list shorter than the others, and removal then quietly gets an empty ScanId. I want one ScannedPath per item, holding bytes, shown text and ScanId, set up in makeRow where the path is measured. That removes the second pass, the index pairing and the fallback. Callers that only need text still get it through p() and more().

This changes the aggregate layout, so the brace initializers in tests and the fixture's setResidue both need updating. Code that tested whether p was empty now has to test found.bytes(). The shared-row case still has to produce only the bundle. A test should check that found.bytes() keeps the raw non-UTF-8 bytes and that p() shows the same text pathShown gives.